The history grid can't be used from the keyboard. When a card has focus, the arrow keys only scroll the scroll area. They don't move between captures, so picking captures to export or delete still needs the mouse.

I want the arrow keys to move the selection from card to card. Left and Right should move by one card, and Up and Down by one row. Movement should stop at the first and last card. The newly selected card should take focus and scroll into view.

Shift with an arrow should extend a range from where the last plain move or Space toggle left off. The export count should follow the selection.

Today HistoryView keeps a set of selected IDs, m_selectedIDs, which toggleSelection and clearSelection change. Nothing in the view reacts to arrow keys. A focused card doesn't consume them, so they probably propagate up to the QScrollArea, which scrolls. That explains why arrows scroll instead of selecting.

The least intrusive fix is an event filter on m_scroll in the view. Catching key presses there means the cards themselves need no change, because the event reaches the scroll area on its way up. I accept only no modifier or Shift, ignoring the keypad bit, and hand the key to a public moveSelection(key, extend). It returns false for anything but the four arrows, and for an empty grid, so those keys still fall through to the normal scrolling.

Inside moveSelection, the step is ±1 sideways and ±columns vertically. The column count comes from m_grid->columns().count, floored at 1. I find the current card by checking whether the application's focus widget is a card or sits inside one. If no card has focus, the first key selects card 0 whatever the direction. Otherwise the target is clamped to the range from 0 to the last card. So Down from the last row stays put, and Down from a short last row lands on the final card rather than doing nothing.

For Shift-extension I need an anchor, so I add a std::optional<QUuid> m_anchorID. A plain move sets it to the target. toggleSelection sets it to the toggled ID, so a Space toggle becomes the start of the next extension. clearSelection and clearAll reset it. When extending, I look the anchor up by ID in the current cards. If it is missing (unset, or its entry was deleted), I fall back to the current card, or to the target if no card has focus. The selection becomes the contiguous index range between anchor and target. The anchor stays fixed while extending, so pressing Shift-Up again grows the range away from it.

After either kind of move I focus the target card and call ensureWidgetVisible with a 12-pixel y margin to match the grid spacing. Then I refresh the card states and the header, so the export button count updates.

The test should lay out eight cards in three columns at a height where fewer than two rows fit. It should check several things:
- the first key with no card focused selects card 0
- sideways and row moves, including clamping at both ends and onto the last card of a short row
- focus follows the selection and each target ends up fully visible, however the grid had to scroll
- Shift ranges grow across rows from the anchor, and the export label shows the count
- a Space toggle moves the anchor, and a plain arrow afterwards collapses the selection to one card